Today every download a page starts goes straight into the documents folder with no say from the user. If a file with that name already exists, it may be overwritten. On a desktop, the user should get a save dialog that proposes a place in the documents folder, warns before overwriting, and lets them pick another location or cancel. Cancelling should stop the download, keep no copy anywhere and show no completion alert. Without a display, a download should still land in the documents folder, under a new name when that name is taken. A download the engine ends on its own should close any open dialog and leave nothing behind.

Right now the engine child tells Chromium to use the plain "allow" download behaviour with the documents folder as the download path. So the file is written under whatever name the engine picks, and the user is never asked. In BrowserTraffic, Page.downloadWillBegin only records the guid and suggested filename. When a Page.downloadProgress event with state "completed" arrives, the page gets the downloadCompleteScript alert. The library never touches the file itself, so it cannot ask where it should go, cannot avoid a name clash, and cannot take the file back when the user changes their mind.

The fix is for the library to own where downloads land. I'll take download behaviour out of the engine child. CefModule sets "allowAndName" with a staging folder inside the profile, so each file is saved under its guid, and it exposes that folder through downloadFolder(). BrowserTraffic gets an injectable download-folder source. It defaults to CefModule::current(), and the test can point it at a temp dir. I prefer a staging folder over keeping "allow" and renaming afterwards. With guid names I know exactly which file belongs to which download, and I never collide with existing user files while the engine is still writing.

When a download begins, I work out the proposal. That is the documents folder plus a plain file name taken from the suggestion: anything after the last slash, with "download" used when the result is empty, "." or "..". On a display I open the zenity save dialog with --confirm-overwrite and --filename set to the proposal. I open it as soon as the download begins, not when it completes, so the user chooses while bytes arrive. That means the dialog's answer and the engine's completion can come in either order, and I need per-guid state that waits for both. With no display there is no dialog. The target becomes the proposal or, when that is taken, the first unused "name (n).ext" beside it, so an existing file is overwritten only if all 999 such names are taken.

Once both the file and the target are known, I move the staged file. rename can fail across file systems, for example from the profile to the user's chosen place. In that case I copy to a hidden ".name.part" file next to the target and rename that into place, so the target appears whole or not at all. Only after a successful move do I send the alert. If the dialog is cancelled, I send Browser.cancelDownload for the guid and delete anything staged. The later "canceled" progress event must not produce an alert. If the engine reports "interrupted" or "canceled" while the dialog is open, I close the dialog, remove the staged file, and ignore the dialog's answer when it arrives. The dialog must run off the event thread so the page keeps answering.

The tests need a fake zenity, an isolated environment and a temp staging folder. They should cover four cases. Headless: the existing report.bin keeps "older" and the new bytes land in "report (1).bin", with no zenity call and the staging file gone. With a display: the exact zenity arguments are checked, "../setup.bin" is reduced to setup.bin in the proposal, and the bytes end up at the chosen path. Cancel: Browser.cancelDownload is sent with the guid, and there is no alert afterwards. Engine interruption during a waiting dialog: nothing is sent and nothing is kept. Because the work is asynchronous, the tests wait for sends rather than checking right away.

An engine-level test should also run a real anchor download through both choose and cancel on a fake display. It should check that the staging folder empties, the page still evaluates script, and only one dialog alert appears.